When a run is killed while the library is computing overviews, it leaves a "<process>-<n>.tif.ovr.tmp" file beside the output. The next run should treat that as its own leftover temporary and clean it up, instead of leaving it in the directory forever.

Right now temporary_of takes the part of an ending before the first dot and returns that head when it names a process. It does this only for the bare head, for head plus the kept extension, or for a file named head plus anything else when "head + *kept" is itself in the listing. That last case covers "-0.tif.aux.xml" while the raster is still there. The overviews temp file is written before the raster exists, so a run killed at that point leaves "head.tif.ovr.tmp" alone. The listing lookup fails and the name is not claimed.

I don't want to loosen the listing rule, because unrelated suffixes like ".bak" must stay untouched. So I match "head + *kept + .ovr.tmp" exactly, next to the kept-extension case. The comment also needs to mention this case. The test should write an orphan "-2.tif.ovr.tmp" with no raster beside it and expect it to be gone after the run. It should also check that "-1.tif.bak" and "-01.tif" still survive.